When a page lists a video it knows nothing about, there is no way to fill that row in short of fetching the whole watch page, with its related videos and comments. That costs too much for a list. Such rows should be able to fetch just the video's own details, at low priority, and fail quietly.

Today a FetchRequest can only ask for a video's details as a Video, and the worker's video handler treats that as a watch page. It fetches the details and then goes on to the related list and the comments. A list that shows records it has never loaded, such as history entries or records from another device, only needs the title and similar facts. So I'm adding a separate fetch kind with its own factory next to video(). Putting a flag on the Video request would instead tangle the watch-page logic. The worker asks only the main backend for query::Video and sends VideoDetails with an empty related list. A failure just logs and sends nothing.

Other code has to follow. The scheduler rank puts this kind ahead of only CommunityData, so it never delays what the user is looking at. A refused request must not post a notice, because the row simply asks again when it is shown. The app side probably needs to cap and batch these requests. A test should check that no related videos or comments are requested, and that a backend error produces only the log line.